The example files shipped in docs/ could drift from what the program actually reads and writes, and nothing would notice. There is a sample catalogue, an order list in CSV and in XLSX form, and a results table. The order list in both forms should calculate completely against the sample catalogue. It should also reproduce the shipped results table exactly, so users who copy the samples get working input.

The tests in this file already cover how the orders option behaves, through the `Report` helper and its `Outcome` status, out and err. No test loads the docs samples themselves. The docs are hand-kept, so a format change in the importer, the order reader or the CSV writer could leave them stale without any failure. I want the samples pinned by a test instead of checked by eye. The test needs the docs location at build time, probably as a `STOWLY_DOCS` definition set in the build files, which I still need to check or add.

The test imports `products.example.csv` into a catalogue in a temporary directory, then runs `--orders --advice` once with the CSV list and once with the XLSX list, writing `--csv` output on the XLSX run. It checks four things: both runs exit with status 0, their console output matches, the summary reads "строк 5, рассчитано 5, отказов 0" so no line is refused, and the written CSV equals `results.example.csv` byte for byte. Comparing bytes means encoding and line endings also have to match. The `ReadBytes` helper may need adding if it isn't present yet.